The estimator is changing to sum the squared deviations of the squared distances first and divide by N once at the end. The moments test still builds its reference variance by dividing each term by N. The test should mirror the estimator's arithmetic so the comparison stays meaningful.

In MomentsEqualTheStoredMatrixDefinition, the reference is built in two steps. The test first takes ebar from MeanOfMatrices over the stored squared-distance matrices. It then adds (sq[n](i, j) - ebar(i, j))^2 / N into v for every observation. The estimator's second pass now adds the raw squared deviation and divides the sum by N only after all observations are in. The two orders of operations round differently. The gap can grow once v feeds g = sqrt(ebar^2 - D/2 · v), especially where that difference is near zero. The test's tolerance is probably tight, so I make the reference follow the same order instead of loosening the check. Loosening it would weaken what the test is for.

The change is small. I sum squares into v over all n, i and j, then divide every v(i, j) by N in a separate loop over the full K by K matrix. The rest stays as it is: the computation of ebar, the g formula and the coordinate step. The test should still pin down that the estimator's moments agree with this definition computed from the stored matrices.